When the user's home folder is missing or is not a folder, the refusal from homeMarkFolder names only the home folder and the reason, for example "… は、見つかりません。". The user cannot tell what was being attempted. The message should first name the mark folder that was to be created under the home, say it cannot be created (を作成できません。), and then give the home-folder reason.

Today homeMarkFolder takes the home folder and rejects it with NoHome if the path is not absolute. It then stats the home and refuses with home plus SystemError::fileReason(errno) when stat fails, or home plus NoFolder when the path is not a directory. Only after those checks does it compute the sanitized host name and the .romo path. So a refusal about a missing home tells nothing about the mark folder the program wanted. I'll compute host and the .romo path before the stat checks. Then I build a prefix: the full mark-folder path (.romo joined with host) followed by a new NotMade constant, " を作成できません。". Both home refusals get this prefix, and the existing home-folder reason follows it. The NoHome refusal keeps its own wording, since there is no path to name there. The privateFolder calls stay as they are, with romo reused. Creating folders in advance would be wrong, because the home itself is the problem.

The test for another user with no home, in MarkFolderTest, checks the exact error text. I'll update it to expect the ErrPathAccess text, then homeMarkFolder(missing), then " を作成できません。", then the missing home and " は、見つかりません。", all inside the parentheses. This pins both the order and the full mark-folder path, including the host part.